When the FTP connection drops in the middle of a transfer run (deleting, creating directories, uploading or downloading), the run simply ends quietly and the user has to start it over. That wastes work on long runs and leaves it unclear which entry was cut off. Instead, a run whose connection goes without the user pressing Stop or Disconnect should wait, and after the session reconnects it should carry on from the entry it was at, sending a cut-off store or fetch again. If the session gives up, the status should say which entry was not done.

Today the sequencer has no notion of pausing. When FtpClient1 drops, the step loops in DeletionStep, CreationStep and UploadStep, together with the completion handlers, keep reacting as if the session were alive. ConnectionLost then clears transferInFlight_, discards any pending download and ends the run. A pending RetryWhenFree timer only checks runSerial_ and Running(), so it can still fire. FtpClient1CommandIssued goes on to NextUpload after the SITE CHMOD even when the session has already gone.

I plan to add a held state instead of tearing the run down. A helper, HoldIfSessionGone, sets held_ the first time it sees that the phase is resumable, that stopRequested is not set, and that ws_.Connected() is false. Every step loop and completion handler checks it first and returns. I put the check at each entry point rather than only in ConnectionLost because the loss is noticed wherever the next event happens to arrive. That can be a late FileStored, a FileDeleted or a retry timer. A stopped run must not be held, which is why stopRequested takes precedence. The retry lambda also has to skip while held_ is set.

ResumeAfterReconnect clears held_ and bumps runSerial_, so a retry queued before the loss cannot start a second chain. It also drops transferInFlight_ and discards the half-fetched download, then re-enters the step for the current phase, or calls download_.Resume. The upload is sent again in full, including its SITE CHMOD. ConnectionLost, the give-up path, now reports the unfinished entry with a phase-specific "Could not …: " message plus currentFileName, and it clears held_. The session side still needs to call ResumeAfterReconnect after it reconnects and to check Held(). Tests should cover these cases: a drop mid-upload resumes with the same file; a stale retry does not double-run; Stop during a drop is not held; and giving up shows the right status text.